The per-environment send bursts for UDP and for interleaved TCP each carry their own copy of the same lifetime logic. That logic covers making the burst on first use, counting holders, clearing the environment slot on the last release, and returning null when the page block cannot be allocated. The two copies can drift apart, and any further shared object would add a third. I want this handled once, with both bursts keeping the same behaviour. The UDP delivery tests should also stop keeping their own datagram reader when a common one exists.

Right now `DatagramBurst::acquire` and `InterleavedBurst::acquire` are near line-for-line copies. Each reads its `void*` slot on `UsageEnvironment`. If a burst is already there, it bumps `fHolders` and returns it. Otherwise it news one with nothrow, deletes it and returns null if `fBytes` did not allocate, and stores it in the slot. Each `release()` decrements `fHolders` and, at zero, nulls `fEnv.<slot>` and deletes itself. Each class also holds a `UsageEnvironment& fEnv` only so it can reach that slot, and deletes its own copy operations.

I'll pull this into a small base class. It holds a reference to the slot itself rather than to the environment, owns the holder count and `release()`, deletes copying, and has a virtual destructor. A templated acquire helper takes the slot and constructor arguments. It returns the object in the slot with the count raised, or builds a new one and stores it in the slot. It drops the new object and returns null when allocation fails or the object reports itself invalid. Each burst then only needs a constructor taking `void*& slot`, a `valid()` check on `fBytes`, and a friend declaration so the base can reach its private constructor and destructor.

I prefer this over keeping a per-class acquire and only sharing `release()`, because the failure path, where the object is built but its bytes are null, is the subtle part. That is exactly what should live in one place. Binding to the slot instead of `fEnv` also means the base never needs to know which field of the environment it uses. Callers keep the same contract: every `acquire` is paired with a `release()`, and null means no memory is left.

In the UDP delivery test I'll drop the local `receiveDatagrams` and use `receiveRtpPackets`, which is probably shared test support. Its elements expose `size` and `payload`, so the checks become `first[0].size` and `first[1].payload.back()`. The test must still confirm several things: a's three datagrams (1456, 1456, 312) arrive when b's queueing begins, nothing reaches b early, and b's single 52-byte datagram ends with 0x22. It must also still confirm that a payload changed after queueing does not alter what was sent. The existing check that the environment's slot returns to null after the last release should keep passing.